When the disk's main program differs from the translated one inside a data region's zero run, the boot message should count that instruction as differing, out of a total that includes the data regions' entries. The count must match what actually runs interpreted, and a test should hold it there.

The existing DataRegions tests check that a CPU run matches the interpreter over the data regions, but nothing covers how boot reports a disk that differs there. I expect the data regions' entries live in the image table alongside translated code. The translator now also keeps interpreter entries in its maps, so they should sit in entry_count too. What boot reports for a change inside such an entry is what I need to confirm and fix. Probably either the entry is skipped when images are compared, or the total leaves those entries out.

I plan to pin this with a test that copies data_regions_image() and sets the byte at 0x47003, inside the zero run, to 0x01. It then loads through an image source that returns that copy, with no_file for everything else, and expects recomp_load_images to succeed. The message must read exactly "this disk differs from the one the code was translated from: 0 of 1 images missing, 1 of N instructions differ; those run interpreted". I'll take N from code_images[0].entry_count rather than hard-coding it, so the test doesn't break when the table changes. Afterwards it calls recomp_use_default_images() so later tests are not affected.